The module-to-XM converter has two silent fidelity problems. First, a speed command above 31 ticks per row, such as IT A40, is quietly clamped to 31, and nothing appears in the conversion-loss report. Users should see "speeds above 31 ticks per row: played at 31" counted per cell, as other approximations are. Second, converted instrument fadeouts come out too short, so notes die away faster than in the source module.

Today the tracker effect mapping for kXmpSpeed places F with min(p, 31), so a speed of 0x40 lands as F1F and looks like a clean placement. The cell writer only calls lose() when an effect is not placed, so approximations never reach the report. I can't just set loss on a placed effect: MappedEffect's loss defaults to kOtherEffect, so reading it on every placed effect would be wrong. I want an explicit approximated flag that means "placed, but loss says how far off". It should be set only for p > 31, with the new kSlowSpeed value. The cell writer then records the loss in both paths, the general placement path and the main-effect path, and describeLoss needs the matching text. Values 1–31 stay exact, and A00 still places nothing. The effect table test should check that approximated is true exactly when a case is placed and still has a loss, and should compare loss in those cases too.

For fadeout, the instrument code copies in.rls straight into out.fadeout, clamped to 0xFFF. libxmp counts rls as a fadeout against 65536 (an IT fadeout of f comes as 64 f), while an XM file counts against 32768. Halving rls before the clamp keeps the time to silence the same. Without that, a note fades in half the time. A comment should record the 65536 versus 32768 scale so nobody undoes the halving.